The object that `Program` hands out for the meter's live state is called `Session`, and it is reached through `program_.session()`. That name clashes with the session-keeping machinery, which is reached through `program_.sessions()`. Readers cannot easily tell the meter's running state from saved-session handling. The two should carry distinct names, and every caller, including the overview window tests, should use the clearer accessors. Behaviour must not change.

Right now the overview window tests read texts through `program_.session().text(kTextOverviewReadings)` and replace the log with `program_.session().log = log_of(...)`. In other places, `program_.sessions()` returns the object that owns the notice sink. Having `session()` and `sessions()` side by side makes them easy to confuse. What `session()` actually returns is the meter's state: the rx buffer, the log, the decimal separator and the texts. So I'm renaming the type to `MeterState` with a `state()` accessor, and the keeper becomes `session_keeper()`. I could keep `session()` as an alias, but that leaves the ambiguity in place. A clean rename that touches every caller is better.

This file only has to switch `program_.session()` to `program_.state()` in three spots. The reading-count text still gets `.arg(1).arg(3).arg(3)`, and the 300- and 1000-reading logs are fed in the same way as before. The other tests, the main window's constructor and its helpers, and the ViewFollower and TrendChart construction all need the same substitution. Nothing new needs testing. The existing expectations on `IndexSpan{1, 3}`, `IndexSpan{1, 300}` and the status label prefix should keep passing unchanged. That confirms `state()` exposes the same log and texts that `session()` did.